Building a large document by calling AppendElement over and over costs more than it should. Every call first copies the name and the value into temporary strings, in case they point into the document's own text. It then opens room in the text and fills that room piece by piece. A writer adding thousands of elements pays for all of this on every call. The goal is to make appending cheaper while keeping the output byte for byte the same. Names and values taken from the document's own text must still work, and the offsets recorded for inserted nodes must stay correct.

Today OpenNodeGap does the structural part of an insertion. It works out the parent's shape: a `<x/>` or unended tag that has to grow an end tag, an element with empty content, or the ordinary case. It opens a gap in m_strText of textLength plus the line break plus any markup, writes the markup and the trailing kLineBreak, and hands back a raw `char*` where the caller writes the text. InsertNodeText copies ins.text there. AppendElement writes the tabs, tags, name and escaped value straight into the gap. Because OpenGap can move the buffer, AppendElement first runs name and value through Outside into nameStore and valueStore. That costs two extra copies per element, just to survive an edit that might reallocate.

I want to turn this around. If the element's whole line, tabs and break included, is built before the document is touched, then name and value pointers into m_strText are read while they are still valid. The Outside copies can go. The placing routine then only needs the finished bytes, so I am replacing OpenNodeGap with PlaceNodeText. It takes `text` and `textLength` with the line break already part of the text, and returns just offset and replaced in a NodePlace. No pointer into the buffer leaks out any more, which also removes a window in which callers held a pointer that a later edit could invalidate.

With a finished, terminated line in hand, the ordinary case is the one worth speeding up, since it is what a writer hits almost every time. There I can call m_strText.Insert(point, text) once. That single call shifts the tail and copies the text, instead of opening a gap and then writing into it. That path probably also avoids the work OpenGap does to prepare the room. Before the insert I reserve about one and a half times the grown length plus 128, but only when capacity runs out, so that repeated appends grow the buffer geometrically. Insert reads up to a NUL, so this path is only for text known to hold no NUL before its end. AppendElement passes true for that. InsertNodeText passes false, because I cannot promise that of ins.text; it keeps the gap-and-Put route. The two empty-parent branches keep opening a gap, since they need markup around the text. Their sizes shrink by breakLength because the break now arrives inside the text. InsertNodeText must therefore append kLineBreak to ins.text before placing, not after.

In AppendElement the line goes into a 256-byte stack buffer when lineLength is below that size, and into a CString buffer from GetBuffer otherwise. The strict comparison leaves room for the closing '\0', which Insert needs. lineLength is length plus 2 unless XML_INSERT_NO_BREAK is set. The record still gets `length` without the break, and r.start comes from place.offset.

The emptyNoEnd branch still reads the parent's name out of m_strText through st.nameFirst after the gap is opened. That stays correct because the name lies before the edit point. The header comment and declaration have to follow the new signature and the NodePlace struct.

Tests should check that AppendElement output is identical for all three parent shapes, with and without XML_INSERT_NO_BREAK. They should cover a name and value passed as pointers into the document's own text, and a line longer than 256 bytes so the heap buffer is used. They should verify the recorded start offsets, check that InsertNodeText still ends its text with a break and reports replaced as 1 for a `<x/>` parent, and run many appends in a row to exercise the capacity growth.